Flood fills and bars read and write the graphics dots a row at a time, but the description of how those dots sit in memory is worked out in a helper that only knows page 0 of the current mode. The video surface code separately computes its own line addresses, including the page offset in the planar modes. Two descriptions of the same memory can drift apart, and fills on a page other than 0 are probably not handled right. The row-at-a-time drawing should use the same surface, and the same layout, that the BIOS dot services use, for whichever page they draw on.

Today this header defines PixelLayout and pixel_layout(Machine&). The function fills the layout from the mode info. The CGA families get 1 or 2 bits, an interleaved flag and an odd-line offset of 0x2000. Linear256 gets 8 bits. Planar gets 1 bit with four plane bases taken from the VGA, read_planes set to 0x01 for mode 17 and 0x0F otherwise, and it is refused when height times bytes_per_line exceeds PLANE_SIZE. Every other family gets nullopt. PixelRow then works out a line's address from base, line_bytes, interleaved and odd_offset, and keeps bits_, lane_shift_, planes_ and read_planes_ as separate fields. Meanwhile VideoSurface::line_offset has its own copy of the CGA interleave and adds a page_base_ for planar pages. So the same geometry lives in two places, and only the surface knows about pages.

The root problem is that PixelRow computes addresses at all. I want one owner of the layout: the surface. PixelLayout moves into a shared machine header that the surface can build and return through layout(). The surface also hands back each line as an array of per-plane pointers through lines(y), with the page already applied. PixelRow then only needs a layout and those pointers. I could instead add a page argument to pixel_layout and keep PixelRow's arithmetic, but that still leaves two copies of the interleave and paging rules, which is the thing I want gone.

PixelRow ends up with three constructors. The raw packed one, (bytes, bits), builds a packed layout internally: lane_shift of 3, 1 or 0, and both colour_mask and read_mask set to the lane mask. The surface one takes (surface, y). A general one takes a layout and the line pointers, and the other two delegate to it. PixelRow keeps a copy of the layout in layout_ instead of its own fields, and per_word reads layout_.lane_shift. The plane_pattern helper goes away because the layout itself now answers what bits a colour stores (PixelLayout::stored). The local lane_mask, byte_pattern and lane_shift_of helpers in the source go with it, and that file now includes the video surface header instead of the machine.

For edge cases, the surface constructor is only valid when the surface's lines lie whole in memory. That replaces the old PLANE_SIZE refusal, so I document it as the lines_whole precondition, and callers must check it and fall back to dot-by-dot drawing otherwise. Mode 17 must still read plane 0 alone, which now depends on read_mask. With a single plane, read_ must hold just plane 0 whatever the mask says. The interleaved CGA lines must come out of lines(y) exactly as before.

Other code has to follow. In the flood fill, RowSurface holds a VideoSurface and builds rows from it, DotSurface and read_dot/write_dot take a BiosVideo instead of the Machine, and the check that decides whether to use rows probably needs reworking around lines_whole. The bar drawing probably uses pixel_layout too and needs the same move; I still need to look at it.

Tests should show that for each family, get(x) on a row built from the surface agrees with read_dot on the same dot. They should cover a fill on a non-zero page of a planar mode, so it lands on that page and not on page 0. They should check that mode 17 reads only plane 0, that the packed (bytes, bits) constructor behaves as it did, and that a surface without whole lines falls back to the dot path.